Numbers shown in the crop-model windows and in the conversion-units window are turned into text by two separate helpers that do the same job. Windows should format plain decimal values through one shared helper, so displayed figures stay consistent and there is only one implementation to maintain.

In this irrigation form, load() fills the efficiency, soil-depth and usable edits by passing gIrrigationEfficiency, gIrrigationSoilDepth and gIrrigationUsable through cropmodel::PlainNumber, pulled in with a using-declaration. The other CERES windows (soil, variety, nitrogen, plant densities, crop management) do the same. ConversionUnitsWindow instead uses processing::plainDecimal from processing/plaindecimal.h, even though it already includes cropmodel/numbers.h. Having two formatters invites drift. I plan to keep a single cropmodel-level function and name it PlainDecimal, because that name says what the output is, while "PlainNumber" is vaguer.

Each using-declaration and call site moves to the new name. ConversionUnitsWindow drops its processing include and calls the cropmodel function. CeresInVarietyForm gets an explicit include of cropmodel/numbers.h rather than relying on it arriving through another header. Whether processing/plaindecimal.h has other users still needs a look before it goes away. Tests should pin down whole numbers such as day fields, fractional values such as the irrigation efficiency, and zero. They should also check that the gasifier output rate reads the same as it did under the old processing helper, since the two may not have formatted identically.